The XPS sources and their tests do not follow one wrapping style. Some long calls and declarations continue under the opening parenthesis. Others indent the continuation by a fixed step. Trailing comments are padded into columns in some places. Each small edit to these files then brings reformatting noise with it, and reviews get harder to read. The code should read as if a single formatter produced it: a consistent continuation indent, lines filled up to the column limit, and no column-aligned comments. Behaviour must stay exactly the same.

In XPSPage::ResolveLinkTarget, the second line of the parameter list is aligned under the opening parenthesis. The ternary that picks between document->LookupLinkTarget and FindLinkTarget is aligned under the initializer. The two std::make_unique<XNamedDestination> calls spread their arguments over three lines, aligned under the open paren. The header, the outline builder and the destination tests do the same thing. I will switch to a fixed four-space continuation indent and fill each line up to the limit before breaking. For example, the XPoint arguments, the empty byte vector, the nullptr and the 0 now fit on one continuation line. Where an argument list fits in full after a break, the break goes right after the opening parenthesis, as in RenderDocumentPage and BuildOutlineWith. Trailing comments lose their column padding, and string constants that now fit stay on one line.

This is whitespace only. I am not touching the linksRecorded early return, the lookup of the fragment after '#', or the ParseDigits branch that writes *targetPageIndex. Reflowing by hand file by file would drift again, so every touched file should go through the same formatter settings, probably the project's format config. Other XPS sources still need a look to see whether they are already consistent. No new test is needed. The existing destination tests should build and pass after their own reformatting, which confirms the reformatted calls in the tests still pass the same arguments.